Drop the per-field stamp identities. Every node-params entry and every mixer strip now carries extra state that tracks which stamp last set the fader or pan and which set the mute. Both are read in every block. A stamp should simply store a node's parameters under the current generation, with one generation per entry. The entry should shrink back to 16 bytes.

Today `set_node_params` keeps three stored values for a known node: `generation`, `fader_generation` and `mute_generation`. A new node gets the current generation and zero identities. `stamp_node_params` takes a `StampedFields` argument and sets the fader and mute identities to `stamp_identity(generation)` only when the stamp covers those fields; otherwise it keeps the old ones, or 0. That lets a solo-only stamp leave a strip's live fader and mute alone. The cost is two more words in `NodeParams` (24 bytes instead of 16) and in `StripState`, plus a defaulted parameter threaded through `RenderPlanCompiler::apply_params_stamped`.

I'll reduce both setters to generation handling only. `set_node_params` keeps the stored generation for a known node and takes the current one for a new node. `stamp_node_params` always writes the current generation's low 32 bits. I'm deleting `StampedFields` and `stamp_identity` outright rather than leaving them unused. The `NodeParams` static_assert goes back to 16. `StripState` loses its two identity fields, and its assert relaxes to at most 64. Probably some solo path passes `solo_only()`, and I need to look for those callers. Tests should pin four things: a new entry takes the current generation, an update keeps the stored one, a stamp moves it, and at generation 2^32 a stamp stores 0.